The composed program has displays, set-up pages and menu services, but nothing owns the measuring run. The displays have no run to draw the record, the trigger's wait, the diagram's storage or the run period from. The run needs to be part of the composition so a measurement can actually take place.

Today CProgramComposition::Compose builds the displays, then the set-up pages, then the menu services. It installs each one against the main frame, and then it wires the range formatter. The run object is not created anywhere in the composition. CProgramDisplays therefore has no source for the record, the trigger wait, the diagram storage or the period. I will create CProgramRun from the frame and the displays, install it, and keep it in a unique_ptr next to the other parts. I also expose it through a Run() accessor.

The displays need to reach the run, but the run is built from the displays. Because of that cycle, I give CProgramDisplays a non-owning pointer through SetRun after construction, rather than passing the run to its constructor. The pointer starts as nullptr, so the display code probably has to cope with that until Compose finishes. It is worth checking the order in which members are destroyed, because the displays hold a raw pointer to the run. A test should confirm that after Compose, Displays() is wired to the same object that Run() returns.